When a curve resolves one of its points by name, it takes the first entity that bears the name even if that entity is not a network node. This happens with a surface, a plain part or any entity of another kind. The point then finds no node, although a node with that name exists further out or was renamed while the file was read. Lookups should skip bearers of the wrong kind, so that files with shared names still load correctly.

TGeoXTCurve::FindNode copies the asked name and calls FindByNameOutward on the owner list. Whatever entity comes back is passed to XTNodeOf(*Found, true). If the first bearer of the name is not a node, XTNodeOf yields no node and the lookup fails. It never tries a later bearer outward, or a twin that was renamed as it was added while the file was read. I will switch to FindByNameOfKind with a test of XTNodeOf(Entity, false) != nullptr and searching outward, so bearers of another kind are passed over. The check is only a kind test, so it uses the non-creating form. The surface's FindNode gets the same treatment, and probably the hull's node lookup too, but without searching outward.

The code below, which handles points resting on a later bearer rather than the first, still starts from First. I will check that it copes when First is itself a renamed bearer. A test should load a file where a surface and a node share a name and confirm that the curve point attaches to the node.